A download uses a single connection, and that connection always asks for everything from the current byte to the end of the file. To fetch one file over several connections at once, each extra connection has to ask for a bounded piece: a start byte and an end byte. The answer to such a request also has to be checked strictly before any of it is written, because it goes into a file that other connections are filling too. Only the exact bytes asked for, from the same file, should be accepted. Anything else should write nothing.

At present the request planner builds its Range header as "bytes=N-" with an open end, starting at `from_`, plus If-Range when there is a validator. `judge` checks for a conflicting Content-Length and decodes the server's validator. It then sends a 206 to `judgePartial` and anything else to `judgeWhole`. Both of those assume the answer runs to the file's end. `judgeWhole` can even accept a full 200 and start over. That suits a single connection, which owns the whole file. It does not suit a piece written next to bytes from other connections: a 200 or a misplaced 206 would overwrite their data.

I am adding a last byte to the input (`RangeLast`, where -1 means open-ended) and storing it in `last_`. When it is set, the Range header ends in that number. `judge` then goes to a new `judgePiece` before the usual choice between partial and whole. This is a separate path rather than more branches in `judgePartial`, because a piece never allows the fallbacks that a lone connection allows, such as restarting on a 200.

The rules in `judgePiece` are these:
- Any status other than 206, or a missing Content-Range, is Malformed.
- A known total that differs from `size_`, or a validator from the server that differs from ours, is Changed. That means the file itself is different.
- Anything else that is off is also Malformed: no validator from the server, an unknown total (the "*" form, read as negative), a first byte other than `from_`, a last byte other than `last_`, or a Content-Length that does not equal last − first + 1.

Demanding a validator is deliberate. Without one, nothing ties the bytes to the file the other connections are writing. On acceptance, `declared` is the piece's length.

Other parts have to change too. The worker has to set `RangeLast` when it opens extra connections, and the transfer needs a piece end and the ability to leave holes in the file. Tests should pin down:
- the header text with and without a last byte;
- a 206 with matching range, total and validator being accepted with the right `declared`;
- a 200, a shifted first or last byte, a length mismatch, a missing validator or an unknown total being Malformed;
- a different total or validator being Changed;
- behaviour being unchanged when `last_` is -1.